A track whose name has a character beyond ASCII, such as "Café", should download with its name whole however the program was started. Today that depends on the process's character-type locale. When LANG is unset or "C", and LC_ALL and LC_CTYPE are unset, the name is probably cut at the first non-ASCII byte. The download tests hide this because each one forces a UTF-8 character type for itself. The tests should run under whatever locale start-up leaves, and one test should prove that a freshly started process keeps such a name whole. The stored name of each track should also be pinned down.

Right now the TrackDownload fixture saves LC_CTYPE in SetUp, switches it to "C.UTF-8" and asserts that the switch worked, then puts the old value back in TearDown. The comment says names are UTF-8, the code page the program runs in. So every download test runs with a UTF-8 character type that the test sets up for itself. The text code finds character boundaries through the C library's LC_CTYPE, and the Text fixture does the same switch. That is why a process started with no locale, or the "C" locale, is never covered. In such a process a byte like \xC3 is not a valid character, and "Café" would be cut down to "Caf".

The real fix sits in start-up and in the text helpers. Start-up now sets LC_CTYPE to C.UTF-8 whenever the environment leaves it classic, and the UTF-8 checks no longer depend on the C library's character type. With that in place, the per-test locale switch is wrong twice over. It hides the very behaviour I want tested, and it changes process-wide state from inside a test. I am removing SetUp, TearDown and m_oldLocale from the fixture, along with the clocale include. The fixture keeps Serve, the watch and its other members.

I could have set LC_CTYPE to "C" inside a test and downloaded. That would only prove the helpers ignore the character type, and the Text tests already check that across "C", "POSIX" and "C.UTF-8". It would not prove that a process started from a bare environment ends up right. So I am using EXPECT_EXIT with the death-test style set to "threadsafe". That style starts the child by re-running the test binary, so it goes through the normal start-up from the environment I give it. The "fast" style would fork and inherit the parent's locale, which defeats the point. For each case I clear LC_ALL and LC_CTYPE and set LANG either to unset or to "C", using test::EnvOverride so the old values come back. A SCOPED_TRACE names which case failed.

Inside the child I serve one A301 track named "Caf\xC3\xA9", with header type 310 and point type 301, and download it. I then check three things: there is exactly one track, it is found under the full key, and its GetName is the full name. gtest assertions in a child do not reach the parent, so the child reports through its exit code. It writes a short message to stderr when the name is not whole, flushes stderr, and calls std::_Exit, which skips destructors and atexit handlers in the child. That needs cstdio and cstdlib.

While I am here I also want the stored name, not just the key, pinned down. For A301, each track keeps the unit's identifier as its own name even when the key gets a suffix. So "RUN 001", "RUN 002" and "RUN 003" all carry the name "RUN", and "RUN" and "Track" are unchanged. I check each entry through GetTracks().at on a TrackId_t. In the test where names are not valid text, the A301 track keyed "Easy 001" should carry the cut-down name "Easy ". This is probably the valid prefix of the unit's identifier, so I expect that exact string, trailing space included.

Other changes go with this one. The Text fixture drops its own locale switch and gains cases for overlong forms, a surrogate, values above U+10FFFF and a five-byte form. The system-locale tests cover SetRuntimeLocale and the mapping from Windows names to runtime names. The test::EnvOverride helper comes in through the tests/common/TestEnv.h include, so the test build needs to provide it.